The shared photo-reading helpers still carry transitional forms of the read-error, clipping and row-putting functions that leave out the error code or error class. Their comments say they exist only until the TIFF reader names its codes. Now that every reader is expected to report structured error codes, these legacy forms should go. Every failure should then carry a proper code, and the helper layer should have one way to report each kind of error.

Right now there are two overloads each of ReadError, ClipToFile and PutRows in the photoread helpers. The full ReadError takes a toolkit::ErrorCode and goes through toolkit::Fail. The retired one only calls AppendResult and returns TCL_ERROR, so no error code is set. The retired ClipToFile and PutRows forward with the class hard-coded to "TIFF". All three are labelled as being retired until the TIFF reader names its codes. I am deleting them outright rather than keeping them as deprecated shims. That way, any caller still on the old signatures fails to compile, instead of the old ReadError quietly producing errors with no code. A compile failure is the only reliable check here.

The TIFF reader is probably the remaining caller. It, and any other caller, needs a look and has to move to the coded forms first. That means passing a toolkit::ErrorCode to ReadError and "TIFF" as the codeClass to ClipToFile and PutRows. One edge case: the old ClipToFile overload differs from the full one only by that leading const char*. A stale call with the old argument count will not silently bind to the wrong overload. It simply will not compile. Tests should check that TIFF read failures, such as a destination beyond the largest photo size or a bad read, now set an error code with the TIFF class and READ, and that the message text stays the same.